When a period search (Lafler–Kinman, Deeming or secondary period) is started and the search finishes quickly, the window never shows the cleared spectrum or the "Running..." status before the results appear. Users get no sign that a search began or that the old spectrum was discarded. Every search should visibly start with an empty spectrum and a running indicator, however short it is.

RunSearchCommand hides the BPrewhite control, calls StartSearch to reset state, then builds PlatformSearchHooks and runs RunSearch straight away. The only chance for the UI to update mid-search is BetweenTrials, which calls ProcessEvents. The empty spectrum and "Running..." text are probably set up by StartSearch, but nothing marks the window as needing a redraw, so ProcessEvents may find nothing to paint. For a short search the run may also end before any repaint happens, and the start state never reaches the screen. I'll call a.p.RequestRepaint() right after StartSearch and before RunSearch. Then the first ProcessEvents pass paints the cleared start state. Forcing a synchronous paint from here would tie the command code to drawing details. Repainting from inside the hooks would only fix the issue on the first trial, not at the start. I'll add a comment saying the request exists so the start state shows even for short searches.

Edge case: a search that ends before any BetweenTrials call still won't paint mid-run. The request only guarantees the first event-loop pass draws the start state. I still need to check that RequestRepaint exists on the platform interface and its test double. A test should check that a repaint is requested after StartSearch and before the first trial, for all three search kinds. I'm also expanding the one-line click handlers into multi-line bodies. That is formatting only and does not change behaviour.